The database now refuses to store the same staff member twice on one inspection. The expert tab test still inserts a duplicate kontrollusers link for inspection 2, so its setup would fail. The test needs data the key accepts, and it must still cover what it covers today.

The test CountsClosedInspectionsAndDeletingTheLastExpertHidesTheTab links the user to inspection 2 twice: once with validity 1 and once with validity 0. That pairing existed only to put an unconfirmed link beside confirmed ones. With a unique key on kontrollusers (kontroll_id, users_id), the second insert breaks the fixture before anything is checked. Dropping the row would quietly lose that case.

So I keep the unconfirmed link but give it its own inspection. I add inspection 5 with typ 1 and status 2, the same type and status as inspections 2 and 3, and link the user there with validity 0. The set of closed inspections then still contains one whose link is unconfirmed. The counts the test expects probably stay right, but I need to check them against how the expert count treats validity 0 on a closed inspection. The test still has to show how such an inspection is counted, alongside the confirmed ones.